The SMS sender's main window gives no way to add a recipient: entries have to be typed into the recipients file by hand and then reloaded. It also gives no feedback on how long a message is, or how many SMS it will become once it leaves the GSM alphabet. Users want to add a named recipient from the window, with its phone number and carrier gateway. They also want a live character and SMS count under the message.

This header holds the numeric IDs that the dialog templates and the dialog code share. Today it has the main, settings and password dialogs, the main dialog's controls up to IDC_SEND_BUSY at 1012, the settings controls from 1020 and the password controls from 1030. The main dialog needs a button that opens an add-recipient dialog. It also needs two static lines under the message: one for the "n / 80" character count and one for the SMS count and encoding. The new dialog needs its own template ID and fields for the name, the phone number, the gateway, a status line for the gateway choice, and a preview of the resulting address. I'm following the existing convention. IDD_ADD_RECIPIENT gets 133, next to the other dialogs. The three main-window controls take 1013 to 1015, right after IDC_SEND_BUSY. The new dialog's controls start a fresh block at 1040, as settings and password each have their own block of ten. That keeps the IDs from colliding.

Nothing here carries behaviour, but every ID must match the resource template. The dialog code also has to use the same IDs: the message map binds the button and EN_CHANGE on IDC_MESSAGE, DDX_Control binds the two count controls, and IDC_ADD_RECIPIENT joins the controls disabled while a send is running. The template grows too, so the window test's expected size in dialog units goes from 260×187 to 330×199. Tests should check the count lines across the GSM and Unicode boundaries, and that named entries show their name first.